Listener tests that need the connections file written with several entries, but not yet started, cannot reuse the fixture helper, because that helper always starts too. So they repeat the port, database and log-path setup by hand. Tests should be able to prepare the entries on their own, do extra setup such as an allow-list file, and only then start.

Right now `StartEntries(count)` does everything in one go. It picks free UDP ports, creates a database and a log path for each entry, writes the connections file through `WriteConfig`, calls `Start()`, and asserts that no message box appeared. The allow-list listener tests need to write `connections.allow` between writing the config and starting, so they copy the loop inline. That copying drifts from the fixture: the inline code builds file names like "db1.mdb" and "log1/Process.log" by hand.

I'll split the helper. `WriteEntries(count)` keeps the loop and the `WriteConfig` call. `StartEntries` then calls it, followed by the start and the empty-boxes assertion, so existing callers behave as before. I'm not adding a flag to `StartEntries`, because a separate call reads more clearly at each use. The existing limit of at most 4 entries still applies. The refused-datagram test should use `WriteEntries(3)` and still see exactly two datagrams handed over. The header comment needs splitting to match the two helpers.